Three problems in the import window. A dry run shows rows that would load as if they were already loaded, and its summary does not say how many rows were checked. A saved file of failed rows is recognised only by its shape, so a billing file with one extra column is wrongly added instead of replacing, and a saved file fails to be recognised once its notes are dropped or a spreadsheet pads its lines. Users also need to see before loading whether the file replaces or adds, and a building must never be half-replaced.

Today a dry run gives every passing row the Loaded status (1). The grid and the notes then read as though the database had changed, even though the snapshot stays the same. I want a separate WillLoad status (3) with the note "Будет загружено". Its rows should be painted teal, the same as loaded rows, so the dry run reads like a preview of the real load. The summary should not talk about time. It should say how many rows were checked, how many had errors, and that nothing was written to the database. If any row fails, the message is an error. If none fail, it is a plain message. A real load run after a dry run must still set "Загружено", so the new status must not stick.

Failed-rows detection goes by shape right now. IsFailedRowsText looks for one extra non-empty field on every line. That treats a billing file with one more column as a saved file, and the file then loads without replacing, which is wrong. It also misses the user's own saved file once the notes are stripped or every line ends in ";;;". Guessing from shape cannot tell these cases apart, and tightening the heuristic only moves the mistake somewhere else. So the program should mark its own file: the first line reads "#Domarix: строки с ошибками загрузки файла" followed by the source file name. The reader should recognise this mark only on the first line, and it must handle a file that is quoted, padded, or UTF-8 with a BOM. The mark line itself must never become a row. A file that holds only the mark is a saved file with zero rows. The same mark later in a file means nothing.

With detection no longer visible from the data, the user needs to see which way a load will go. A dedicated label, LBLoadWay, should state it for each mode. Meters replace the organisation's counters, unless the file is saved failed rows, in which case they are added to those loaded before. Payments add. Accounts replace flats and accounts building by building. The label is hidden for a mode that reads no file. LBNote then goes back to describing only the file and its date.

Replacing by building has two edge cases. The first is a building where none of the rows are taken, for example accounts with a letter in them. Such a building must keep its flats and accounts. The dry-run summary should warn about this beforehand and the real summary should confirm it, listing the building codes. How the loader currently marks a building needs checking; probably the mark happens before any row has actually been stored. The second case is a stop in the middle of a building's rows. The building's transaction has to roll back, the rows already processed have to say "Не загружено: загрузка остановлена до конца строк дома", and the summary should name that building. A killed session is the same case at a lower level: the loader must not count a row as loaded, and the building must keep its data.

Beyond this test file, I expect to touch the loader (WillLoad, rollback per building, the loaded count), the writer for failed-rows files, ReadImpFile with a flag for the mark, the form's summary text, row colouring, and the new label. The older dry-run tests must now expect status 3 instead of 1.

The tests should pin exact texts and statuses. The fixed-failed-rows test becomes data-driven, with three variants: notes kept, notes dropped, and lines padded. Each must load both rows without asking about replacing. The saved file is checked byte for byte, mark line included. A billing file with an extra column must replace the existing counters. A building with no loaded rows, and a load stopped inside a building, must both leave their flats and accounts exactly as they were.